Re-measuring peaks on the Vosk receiver has no path to the receiver link or its filter tables. Re-measurement needs to read receiver replies, send filter commands with an RBW and a wait, and show lines on the receiver screen. It should get these through a narrow interface, without depending on the whole segment measurement.

Today VoskSegmentMeasurement holds the MeasurementContext and a VoskReceiverLink. It is the receiver segments implementation and owns VoskFilterCommand, the filter-table logic. The new re-measurement code picks a method per family, and the receiver gets its own codes there. It needs only three things from the receiver: take the pending reply, run a filter command with an RBW and a wait in milliseconds, and show screen lines. Making re-measurement call VoskSegmentMeasurement directly would tie it to the whole segment engine. Instead I add a small adapter, VoskRemeasureLink, that implements the RemeasureReceiver interface. It holds references to the segments and the link and forwards each call: reply and screen lines go to the link, and the filter command goes to the segments.

The MeasurementContext then owns one of these next to voskSegments and gets a remeasureReceiver slot that defaults to a no-op. The root has to wire it into that slot. Because the adapter keeps references, it must be built after voskSegments and the link. A test should check that each override reaches the right target, including that command, rbw and waitMs pass through to VoskFilterCommand unchanged.